The test suite for the POSIX message ports tests one idea in two places. The "files" group has its own test that a client-only ports object never creates a missing runtime folder and that a serving one does, with 0700 permissions. The refusals group has a separate test that client-only ports cannot serve. Both are about what a client-only ports object may not do, so they belong in one refusal test with a name that says both. The coverage must stay the same, including the folder's permissions and the cleanup of the served port.

Today `OnlyTheServerCreatesAMissingRuntimeFolder` sits among the file tests. It builds client-only `PosixMessagePorts` on a `nested` entry and expects `createRemote(portName)` to return null and leave `nested` absent. It then builds full ports with the loop and log, serves `portName` through `createLocal`, and checks that `permissionsOf(nested)` is 0700 before resetting the port on the loop thread. `ClientOnlyPortsCannotServe` in the refusals group already covers the other half of what a client-only object is denied. The tests are probably being folded together the same way elsewhere in the project, for example with the enable tests for the service helper. So I move the folder check into the refusal test and rename it `ClientOnlyPortsCannotServeNorCreateAMissingRuntimeFolder`. I leave the files group without it.

Order matters in the merged body. The client-only attempt on `nested` has to run before anything serves there, or the folder would already exist and `EXPECT_FALSE(exists(nested))` would prove nothing. A short-lived `PosixMessagePorts{RuntimeDirectory(nested)}` is enough for that call, because no state from it is needed afterwards. The refusal test already runs `serveEcho()` on the current user's runtime directory. Serving the same `portName` again is probably fine because `nested` is a different directory, but I should confirm that nothing in `serveEcho` collides with it. I name the result `served` so it reads apart from the earlier `remote`. It still has to be reset inside `loopThread.call`, so the port is torn down on its own loop before the fixture goes away.

The refusals fixture is the shared `PosixMessagePortsTest`. I need to check that it gives `directory`, `loopThread`, `log` and `createLocal` just as the files fixture did. The merged test must still pin four things: client-only ports return no remote for a missing folder, they leave the folder uncreated, a server creates it with 0700, and the existing serve refusal and echo reply behave as before.